The window-logic test suite has grown slow and repetitive. Several tests check the same thing twice, some test helpers in isolation when the window already uses them, and a few cases sit in the wrong suite. The wait window is tested on a bare widget instead of the real window. Details is only checked in the slow real-image suite. Nothing confirms that answering Yes to the faulty-header question actually loads the file. I want a leaner suite that covers the same behaviour through the window itself, plus those missing cases, so it stays quick to run and easy to read.

Today the suite spreads related checks across many small tests. LoadFailuresSayWhyAndLeaveNothing covers the unknown extension, a player that will not open, and the missing file whose peaks pass fails. The Open/hand-over test covers remembering and failed loads again. TheResultTextsOfATickAndALoad builds tick and load texts, status-line and elapsed texts, and chain identities by hand. Those are the window's own formatting paths, and the authentication test already reads them back off the screen. TheWaitWindowFollowsTheMainWindowAndCancelHoldsUntilTheNextShow builds a throwaway QWidget with a fake wave child instead of using the CWaitDlg the window really owns.

My plan is to fold rather than delete coverage. The load-failure cases move into one test about what a load remembers and what it reports. I keep the silent unknown extension and the "Failed to open … Cause:" message for a missing file. I call ForgetSettings before the browse so the remembered-path assertion still starts clean. The "player is null after a failed load" check moves next to the failed Open, where the date reads "No File Loaded". The Open-cancel case keeps only its real point: Cancel changes nothing. I drop the check of which file the dialog started at.

The wait-window behaviour moves into the Space/Escape test and runs through the real window. The dialog must appear centred over kWaveView within 2 pixels and follow the window when it moves. Space must not cancel and Escape must. It stays visible until the run stops, and the next OnAuthenticationCommand starts uncancelled. The Cancel button, found by its controlId of CWaitDlg::kIdCancel, also cancels. A final OnAuthenticationTick ends that second run so the test does not leave one going. This is stronger than the bare-widget version because it goes through the window's own ShowOver call.

For the length texts, only WrappedLengthText against FormatMs for a value past 32 bits, plus ImgIdentity, still need a direct check. The window never shows them during authentication in the fake tests. The conversion-failure table becomes a small lambda. It covers three quiet outcomes and three that report, and the expected strings stay exactly the same. Several runs of separate QVERIFY/QCOMPARE lines collapse into combined comparisons, so a failure prints all related values at once.

There are two new cases. Answering Yes to the header question must load the other file and show kFileHeaderIcon as 166. Details must show what the player reports: caption, unit text, number, sample rate, bits, channels, and the details text. I read these from the dialog's named children when the kDetails menu action is triggered. That replaces the Details check in the real-image suite, which also loses its standalone Boost test. Boost is instead clicked before its results loop and checks each format's gain inside it.

Some supporting edits follow. FakePlayer no longer needs kind.rules, so the factory ignores the ImageKind. The button-state loop iterates QStrings, because the kButtons constants are probably strings now. The volume test no longer releases the slider or restores the volume at its end, so I should check that SetOutputVolume at the start of the tests that need it still resets things. The qWait(400) after OnDetails adds time without adding a check: WhenModal already waits 300 ms for a dialog that should not appear. The QLabel, QLineEdit and QPlainTextEdit includes move here from the real-image suite.